The main window has a fixed size that cannot be changed, so the log and the lists cannot be given more room. Users want to maximise or enlarge the window beyond the designed layout, and have its place, size and maximised state remembered from one run to the next.

Today the setup settings struct holds only the host name, the connect box, the language and the selected tab. The window is built with setFixedSize at the designed twips size and has no maximise button, so there is nothing to remember. Once the window can grow, keeping its geometry across runs belongs in the same settings record that read and write already handle. I add an optional QRect for the normal (not maximised) inner area, plus a maximised flag. I use optional rather than a default rectangle, so "never written" stays distinct from a real place and the window can fall back to its designed size.

On read, the place counts only when all four numbers parse and the width and height are positive. Otherwise it stays empty. On write, the four values and the maximised flag go out only when there is a place. The main window needs to restore the place, check it against the screens, and track the place on resize. Tests should check that a file with no keys reads back as empty, and that non-numeric values or a zero size also give empty. A written place should read back the same, and maximised should be true only for "1".